The header comments of the "Графики" chart window still describe Mo and E as raw register slots R[65] and R[66]. Readers of this header should see what the chart plots, the reduced moment and the accumulated work per step, without those slot numbers.

The file-top comment says the window plots the reduced moment Mo (R[65]) and the accumulated work E (R[66]). The comment on fill() describes the points as (30 (i - 1), R[65][i]) and (30 (i - 1), R[66][i]) for i = 1..N. Those register indices tie the header's documentation to a storage layout. The data access is probably being given named accessors elsewhere, so the comments should speak in terms of mo(i) and e(i). That reads clearly and stays correct if the slot numbers move. I keep the rest of the wording as it is: one replacement per series, the axes fitted to the points, and the 30-step spacing on the x axis.

This is a comment-only edit, so behaviour does not change. I still need to check that the actual source of the values in fill() matches the new names and that no other comment still cites R[65] or R[66]. A test should still check that fill() puts N points per series at x = 30 (i - 1).